Opening an archive over a costly source, such as one read over the network, makes many small positioned reads of the metadata and index after the header is decoded, and some of them repeat. Each costs a round trip. A source should be able to fetch that region in one go. The reader should not keep a second copy when the source already holds the bytes.

Today ByteSource tells readers only how much it is willing to read speculatively, through speculative_read_limit(), which defaults to UINT64_MAX. A network-backed source lowers it and then gets many smaller positioned reads. Once the header is decoded, the reader knows the span it is about to touch: the metadata, plus the index when the index is no larger than that limit. The source never learns this, so it cannot batch the reads, and repeated reads of the same piece cost again. I'm adding a virtual hook, will_read(begin, end), that the reader calls once with that range. A source may then fetch the range whole on the first read that falls inside it. It returns whether it keeps all of [begin, end) in memory for its lifetime. If so, the reader can skip its own buffer and avoid holding the bytes twice.

A bool return is better than having the reader always copy, because the hint alone would still leave duplicate memory. The default does nothing and returns false, so existing sources behave as before. It is called once, before the source is shared between threads, so implementations need no locking for the setup. Still to do: the reader's open path needs to call it and honour the return value, and a network source should override it. Tests should check that the hint is called with the exact range, that the index is left out when it exceeds the limit, and that the reader's own copy is dropped only when the source returns true.